Both image readers, the cue-sheet one and the run-based one, open ReadSectors with the same range check and the same refusal of data tracks, duplicated word for word. These checks should live in one place, so the two readers cannot drift apart in what they accept or how they word errors.

Right now CueImage::ReadSectors and RunImage::ReadSectors both start the same way. They reject a negative lsn, a negative count, or a span whose end, lsn + count (widened to 64 bits), goes past model_.leadOutLsn, with the "Sectors … are outside the disc." message. Then they walk model_.tracks and refuse any data track whose pregapLsn..endLsn overlaps the request. Only what follows differs: segments in one, byte runs in the other. I'm moving the shared guard into a free function, AudioSectorsReadable, in the disc namespace beside CleanMcn. It takes the DiscModel, lsn, count and the error string, and each reader returns false when it does.

I'm choosing a free function over a common base class. The readers keep different internal layouts, and all they share is a DiscModel. Behaviour should stay identical: same bounds, the same overlap test against the pregap, same messages. Tests should check that an out-of-range read and a read touching a data track's pregap still fail with those texts in both readers. The test helpers for ripping and refusal, which are likewise duplicated, are being gathered in the same spirit.